The redraw timings throw away what each drawing returns. A fresh render or a reused redraw that stops on a formula failure gets timed as if it had drawn the whole picture, so the medians could quietly report nonsense. The timings should stop loudly when any drawing they measure fails, so every reported figure comes from a finished picture.

Today `drag` calls `redrawReusing` and `redrawTimes` calls `renderPicture` inside the `medianMsInTurn` lambdas, and neither looks at the result. The tests treat `renderPicture`'s result as something that can fail: they check it with `ok()` and read `failure()` and its pixel. Dropping it means an overflow partway through the picture would still be measured, probably as a shorter time. `redrawReusing` probably gives back the same kind of result and needs the same treatment. Already `prepareSweep(...).value()` in `drag` shows how the file deals with such results: unwrap with `value()` and let a failure end the run.

So I'll unwrap each call in the same way. On the fresh side that means both the drag and wheel lambdas. On the reused side it means the `redrawReusing` call in `drag`. `drag` stays void. The unwrap sits inside the timed lambdas, but it is tiny next to a whole picture, so the medians shouldn't move. I'll still check how `drawPasses` handles its own results, since it sits in the same timings. For tests, I'd want to pin down that a failing drawing ends the run instead of producing a time, but the exact form depends on what `value()` does on failure, which I still need to look at.